Network print jobs that end badly are still reported as though they finished. This happens when a client disconnects before all of its raster data has arrived, when it is dropped for being idle, when the operator cancels it, when the server stops mid-job, or when the driver library is missing or refuses the job. The operator cannot tell a real print from a broken one. Each network job should end in one clear outcome: printed, cancelled or failed. A failed job should carry a specific reason, and its progress should show how much data actually arrived.

At the moment HandleTcpClient and PrintConnection handle the end of a job ad hoc. If the client gives up while waiting for the printer lock, the code reports the job as held. If the driver is missing or InitPrinter or StartPrint returns 0, it reports kFailed through one branch that does not say which step went wrong. During printing, a CLineSink feeds the driver and local `open` and `cancelled` flags track the connection. The server tests show what this produces. A client closing mid-line ends with status 6. An idle drop ends the same way. Pause followed by cancel ends with 7 and then 6. A stopped server leaves the job at CPrintJob::kFinished. Every ending in these tests looks like a normal finish.

The cause is that the network path has no notion of why a job ended. It only pushes status values. I want the job itself to hold an outcome (printed, cancelled, failed) and, when it failed, a FailureReason. The outcome is set in one place, and the status, status text and reason text are derived from it. The hot-folder processor has the same problem: its driver-refusal cases currently leave the job at kFinished or kWaiting. So I will put the bookkeeping in a shared CPrintRun that both paths use, instead of patching the server alone. For a job that never reaches the driver, CPrintRun::EndBeforeStart covers both the give-up case and the refusal case.

In HandleTcpClient, losing the lock wait now ends the job as cancelled, the same as on a stop, instead of marking it held. The refusal check becomes a chain that keeps the step that failed: NoDriverLibrary, InitRefused or StartRefused. The separate kPrinting report goes away, because the run takes care of that. In PrintConnection the run replaces CLineSink. Its resume callback re-fires OnJobStart, so a resumed network job takes the print control bar back the way it does at the start. The ending logic then splits client close, idle timeout, cancel and stop into ClientClosed, ClientIdle and a cancelled outcome.

There are a few edge cases. A client that closes early still has what it sent written to the driver, including the partial line, and still gets EndRipData. Only the reported outcome changes. Progress at failure has to reflect the bytes received out of the total raster size, not a full 100. An idle drop must stay distinguishable from a close, because the operator would act on each differently. Cancelling a job that has already printed or been cancelled must keep its outcome. Retrying a failed hot-folder job must clear its reason. The PrintJob tests will cover both of those.

For the server tests, the mid-job close should use a header with three lines, so that sending six bytes is an exact half. The test then expects the final status 8, Failure() equal to ClientClosed, and Progress() equal to 50. The raster calls stay as they are. The idle test expects 8 and ClientIdle. The pause-and-cancel test expects the last two statuses to be paused then cancelled, 3 and 7, with no finish. The stop test expects kCancelled.

I will also add a test that builds a CServer pointing at a missing library, sends a one-line job, waits for HasEnded, and checks for NoDriverLibrary. That path had no coverage before. On the processor side, the test expectations change as well. A printed job posts one extra progress update with kFinished for the last copy. The driver-failure cases all end kFailed and carry their specific reason.